The size benchmark has no targets for appending to the journal or reading it back. Those operations can't be judged against a design goal the way other interactive actions are. Give them fixed targets that stay the same at every data-set size, so regressions show up.

TSizeRun::Target looks up a key in two static maps. One is kInteractive, which holds fixed per-operation targets that do not scale with data size: balance_panel, select_employee, scroll_week, undo/redo drag and history_window. The other is kWholeSet, for load and similar whole-set operations. Journal operations touch one employee's history, not the whole set, so they belong in kInteractive. I add journal_append at 0.010 and journal_read at 1.0. The read figure matches history_window, which probably surfaces similar data. The append figure sits between the 5 ms panel and the 16 ms frame budget. Putting them in kWholeSet would wrongly imply the cost grows with the data set.

I still need to check how Target handles a key found in neither map. I also need to check that the bench actually emits measurements under exactly these key names. Otherwise the entries do nothing. A test should request both keys at a small and a large size and expect the same value both times.